Large copies inside the file layer, such as shifting the 64-entry table or moving a block in pieces, borrow temporary memory. When these operations nest (a table shift holds a buffer while a block move inside it borrows another, and its fill a third), the borrowers can probably end up writing to the same memory and corrupt each other's data. Every borrower active at the same time should get its own memory, however many there are and whatever size they ask for. Memory given back should still be reused, so large copies stay cheap.

The file layer moves blocks in pieces, with overlap in either direction, and shifts table entries. These copies need temporary buffers. I suspect they share a kept buffer, or lend kept buffers in a way that does not track which ones are currently out. In that case a nested borrower, such as a block move inside a table shift or the fill after it, gets memory an outer caller is still using. The copy then quietly produces wrong bytes, which is worse than a failure.

I want one borrowing type, ScratchBuffer, that a caller builds with a size and that gives the memory back when it is destroyed. It hands out a kept buffer only if no one else has it, grows that buffer when the request is larger, and allocates separate memory once every kept buffer is lent out or the request is larger than it should keep. Allocating on every call would also prevent sharing, but it costs an allocation for every large copy. A single shared buffer is the very thing that breaks nesting. The call sites in the table shift and block move code need to move to this type, and I still need to check each one.

The test should hold several borrowers at once. Its sizes run from 10 bytes to 9 MB, in mixed order, so it goes beyond the number of kept buffers and beyond the largest kept size. It fills each buffer with its own byte value, then checks that every buffer still holds its value once all of them are filled. After releasing them all, it borrows 2 MB and writes the whole range, to show that a kept buffer is lent again and grows when it has to.